The file-handling tests are heavier to read than they need to be. Several helpers save four or five separate "before" values by hand and compare each one afterwards, so adding a new thing to watch means editing two places. Some test names are long sentences, and the same idea goes by different local names from one test to the next. The shared helper for checking whether the progress bar is visible is being retired, so these tests need another way to ask. I want the tests shorter and more uniform. They must keep checking exactly what they check today.

Today `expectNothingToSave` keeps the request count and the log, writes the optional saved file, then keeps the folder names. After running Save and Save As it compares each value on its own line. `expectRefused` in the `Refused` fixture does the same with the title, folder names, stored frames and target file contents, each with its own variable and its own `EXPECT_EQ`. The pattern is the same each time: snapshot, act, compare. Writing it out by hand is why it is long and easy to get out of step.

I plan to put the snapshot in one local lambda that returns a `std::tuple` of everything watched. I call it once before the action and once after, then check the two results with a single `EXPECT_EQ`. Adding or dropping a watched value then touches one line. I considered a small struct with named fields. It would give clearer failure output, but it needs its own `operator==` and printer, and these are two local helpers. The tuple gets equality for free, and gtest can print it as long as its elements print. The elements are counts, titles, `lines`, folder name lists, stored frames and `bytes`, and all of them are already compared with `EXPECT_EQ` today, so that should hold. The cost is that a failure prints the whole tuple rather than naming the one field that differs. I accept that.

Ordering needs care. In `expectNothingToSave` the request count and log are now captured after `writeFile(saved, {1})` instead of before. That is only sound if writing a scratch file adds no log line and no dialog request. `writeFile` probably writes straight to disk, but I should confirm it. The folder names must be taken after the write, as they are now, or the new file would show up as a change. In `expectRefused` the target's contents move from the last check into the same comparison as the rest, ahead of the `canSave` check. Neither check changes state, so the order does not matter.

In `ARoadWithJapaneseNames`, the test keeps `frames` only to rebuild `soundMrv(16, 8, frames)` twice. I will build the expected bytes once, as `saved`, and declare it next to `old`. `storedFrames()` is read before `writeFile(anime, old)`, exactly as now, so the expected content does not change. Elsewhere I make local names match across tests: `asked` for a dialog count, as `expectNothingToSave` already uses it, and `titled` for a remembered title, as the road test already uses it. I also shorten the two wordy test names.

The free `visibleStyle` helper is leaving the shared test header, in favour of a fixture member that reads the bar's visibility directly. My two uses, in the road test and the missing-temporary-folder test, have to switch to that member, or this file will stop compiling. Renaming tests changes their gtest names, so any filter or script that selects them by name still needs a look.

Nothing about the product's behaviour changes here. The check I care about is that every test still asserts the same facts. Each tuple holds exactly the values that used to be compared one by one, and `canSave`, the `lastLine()` prefix and system-error code checks, and the saved-file byte check all stay. Running the suite should give the same passes. A quick way to confirm the tuples really compare is to break one value on purpose and see a failure with the tuple printed.